The live demo's end-to-end tests cover windowed runs only, so nothing shows what full-screen mode does when the configured frame size differs from the screen's. The wanted behaviour is that the rendered frame is stretched over the whole window, so that what appears matches the capture tool's still for the same moment. Separately, `demo_live --start` with an absurd time such as 100000 should be refused like other bad command lines: exit status 2, a clear message giving the allowed maximum, the usage text, and no log written.

The live tests drive `demo_live` under an X server with `xdotool` and take screenshots through `still()`. That function reads the window's geometry with `getwindowgeometry --shell`, crops the root window with `import` and returns raw RGB bytes. The caller never learns the size, and that has not mattered so far: every test uses the small windowed config, whose size the test already knows. In full screen the window takes the screen's size, which the test does not know in advance, so it cannot index the bytes.

I want `still()` to report the width and height it just read. The cleanest thing would be to return a small struct, but that changes every existing caller for the sake of one test. Instead I keep the string return and store the parsed WIDTH and HEIGHT in two members that `still()` fills. Because `still()` is const and the existing tests use it as such, those members must be mutable. The comment should say where the size ends up.

The new test starts from `small_config` at 320x180 and turns `fullscreen = 0` into `fullscreen = 1`. It takes the reference frame from `demo_capture --at 45` at the same size, then starts the live program paused at 45 s and waits until the title reads "45.00 s | paused", so the picture is still. The X server has a single video mode, so the full-screen window should cover the whole screen. I assert that the width is above 640, which rules out an unscaled or windowed picture, and that the byte count is exactly width × height × 3 before I index into the buffer.

For the comparison, each source pixel maps to the screen pixel under its centre in the stretched picture: (x + 0.5) × width / 320, truncated, and the same for y. Because x + 0.5 stays below 320, the index stays below the width. An exact match is too strict, since scaling filters blend neighbouring pixels. A mean absolute difference per channel under 8 tolerates that blending and still catches a picture that is offset, letterboxed or unscaled. At the end the test closes the window through `request_close` and expects a clean exit, as the paused test does.

For the command line, the program needs a ceiling on `--start`. The message I want is "--start wants seconds up to 675.3 (the piece's end and 600 s more)". The capture tool's `--at` and `--duration` refusals use the same 675.3 limit, so the bound is probably shared, but I still need to check where the live option parsing sets it. Without a ceiling, a huge start time would likely reach the transport and the music position unchecked.

Rather than copy the refusal test, I turn it into a loop over (arguments, message) pairs. The existing `--loop 12:10` case and the new `--start 100000` case each assert status 2, their message, the usage text and no `test.log` in the folder. I also print stderr when a message is not found, which makes failures easier to read. Running both cases in one folder is fine, because a refusal should write nothing there.